When parallel uploads open extra connections, a server that keeps a connection waiting for its greeting or login holds that helper for the full session time-out, and a cancel request goes unnoticed until then. Logins should give up sooner and stop promptly on cancel. Helpers should also follow the main connection once passive mode has proved unusable.

Today FtpConnectOptions tells Connect only how to log in. The TCP connect, the greeting and each login reply run under the session's own time-outs, and nothing can break off that wait. For the upload pool's extra connections this is wrong. A server that stalls a greeting is in effect refusing the connection, so the pool wants a shorter bound and needs to notice a cancel or break-off while it waits. I am adding two options. The first is a login time-out that applies only when it is above zero. The second is a cancel check that Connect polls at least every 250 ms, covering the TCP connect, the greeting and the replies but not a TLS handshake. When the check says stop, Connect returns kCanceled. The check must only look. The session's time-outs take over again after the login.

kAuto data mode keeps its switch to active mode private. A pool connection would have to fail passive mode itself before it switched. So I am exposing a query, TurnedToActiveMode, and a setter, TurnToActiveMode, that does nothing unless the connection is open and in kAuto. Tests should check that a stalled greeting times out at the login bound, that a set check cancels within one poll, and that the setter leaves fixed modes alone.